When the game cannot use its files, the player gets no clear word of it on screen. A case is a saves folder that is really a file, so nothing can be written. Another is a weapon list or zone settings file that is empty, or a map file cut short. The game may go on quietly, lose progress, or run with defaults. Each such problem should appear on screen, naming the file concerned, and should wait until the screen can show it. The map maker in particular has no intro to wait through, so these notices must still reach them in the editor.

The headless journey tests already start the game through GameLaunch with a given saves folder and asset folder. They step it until a condition holds and record checks in a JourneyReport, each journey in a child process of its own. None of them covers damaged files. GameInterface::update is getting a hook: when fileNoticesShowable() holds it calls services->showFileNotices(). That check waits for gameLayer and for no pop-up or queued message, and only lets a notice through in the Menu, Playing, Dead or Edit states. So the behaviour exists on the game side, and what I need is a journey that proves it from start to finish.

The situation I want is several things wrong at once. The saves folder path is a plain file, so neither settings.cfg nor gamestate.dat can be written. weapons.txt and tallowind_levelOne.txt are empty, and tallowind_levelOne.map holds only its first half. I don't want to touch the real asset tree. Instead I build an assets folder under the test folder, symlink every entry of GameLaunch::treeAssets() except the three damaged names, and write the damaged copies myself. For the map I read the real bytes in binary and keep bytes.size() / 2 of them. The saves path I fill with a file before launch.

I go in through requestEditor(). This is the way the report says has no intro to wait for, and the Edit state is one of those fileNoticesShowable accepts. I step until driver->state is GameState::Edit, allowing 30 seconds. The notices come one at a time, each after the one before it ends, so a single look at popupText would see only the first. I therefore step for up to 90 seconds of game time in 0.1-second steps with a predicate that always returns false. Each time popupText's text differs from the last one seen, I append it. This gathers every distinct notice in order. It would miss a repeat of the same text, but that doesn't matter here because each file should be named somewhere.

The checks cover the text as a whole, not each pop-up. Something must contain "Not saved", and each of settings.cfg, gamestate.dat, weapons.txt, tallowind_levelOne.txt and tallowind_levelOne.map must appear by name. I note the full collected text in the report so a failure shows what was actually on screen. An edge case is the game failing to start at all with a file as its saves folder. That has to be a reported failure carrying game.error(), not a crash, so I guard with report.require. I do the same if the editor never opens.

The new test uses SharedSavesFolder only as a scratch folder and runs through expectJourney like the others, so a crash is contained in the child. It needs fstream, iterator and vector. The symlinks assume a filesystem that supports them, which probably holds where these tests run.